The exercise screens still carry their position and the expected answer in loose shared state. They use counters such as levelctr, exerctr, counter and timer2ctr that every subclass reads and writes. They stash the answer in a hidden "Expected answer" line edit. The reset and present hooks take their arguments by mutable reference. Each typed-answer screen also repeats the same judge-and-disable sequence. I want the Pathlo screen to work the same way for the user. It should read its position and expected answer through the base screen's clean interface, and judging a typed answer should be done in one shared place.

Right now PathloScreen::InitializeScreen resets the screen by walking the shared `counter` member over hard-coded ranges. It runs 0..47 across every dot array, then 48..64 on array 1 only, then 0..4 for the pictures. GetNextExer takes levelctr and exerctr by non-const reference even though it never changes them. It writes the expected answer into m_txtValue, a hidden QLineEdit owned by ExerciseScreen. timer2ctr tracks the trail animation. submitAnswer compares the entry text against m_txtValue. It then disables the entry, Prev, Next, Enter and Exit itself before calling rightAnswer. Gapwise does the same sequence, so that logic is duplicated.

The base class is being reworked. It now keeps m_level and m_exercise behind level() and exercise(). It stores the answer in m_expectedAnswer through setExpectedAnswer, and it drops m_txtValue and m_list1. It renames the hooks to clearExercise and presentExercise(qint16, qint16), which take the position by value. It also adds judgeTypedAnswer(source, typed), which wraps setBusy/setIdle around an exact comparison. Pathlo has to follow, because the old names and members no longer exist.

For clearing, I'll iterate m_dots and m_pictures directly instead of the magic index ranges. The old code only touched the dots those ranges covered. Iterating every DotShape in every array gives the same reset without depending on the array sizes, which probably match the dotsInArray table, but that is worth a glance. The trail counter becomes a private m_trailPosition, so the screen no longer borrows a shared member. The loop in shapeClicked gets a local qint16 index instead of `counter`. timer2Tick, chooseInputControl and stopAnswerInput read level() and exercise(). Inside presentExercise the parameters are now called level and exercise. They shadow the level() and exercise() accessors, and the answer call is qualified as Pathlo::expectedAnswer. I'm including typing/answertext.h, which probably declares the text helpers Pathlo still needs, such as trimBlanks.

The main judgment is in submitAnswer. The old path called isRightAnswer and also disabled five controls. The new judgeTypedAnswer only compares with ==, then calls rightAnswer or wrongAnswer. rightAnswer calls stopAnswerInput, which on matching levels already disables the entry through setAnswerInputEnabled(false). Before I rely on that, I need to check three things. Does isRightAnswer do anything beyond plain equality? Does the base rightAnswer or its timer flow cover the Prev/Next/Exit disabling? Does setAnswerInputEnabled also cover m_cmdEnter? If any of these falls short, the base helper or stopAnswerInput has to absorb it. I don't want each subclass keeping its own copy. Trimming stays in Pathlo, and it stays before the judge call, so the comparison runs on the trimmed text.

Edge cases: the early return in submitAnswer is unchanged. It still fires when the box is disabled or hidden, for example on dot levels or while feedback plays. The dot levels still return from presentExercise before any expected answer is set. clearExercise empties m_expectedAnswer, so a stray submission cannot match a stale value. On the matching levels, m_pictures is still indexed by level minus firstMatchingLevel.

A test should load the screen and step to a matching exercise. It should check that a padded correct answer is trimmed and accepted. It should check that a wrong answer is rejected and leaves input enabled. It should check that after clearExercise no dot or picture is visible, including the dots that lie beyond index 47 of array 1. On a dot level, it should check that timer2 ticks move m_trailPosition and that clicking the right shape stops the timer.